Saving a map rewrites its three files (data, zk and teki), and today it does not behave like a plain write. An existing file loses its mode and probably its owner: a file set to 0604 comes back with whatever the umask gives. A file the user may not write can still be replaced. A symbolic link becomes a regular file. A save that fails part-way can leave a mix of old and new files. Temporaries left by crashed saves pile up. A save should either write all three files or leave the old map as it was.

Today the test for exact bytes expects `two_zk.txt` to end up 0640 after a save under umask 027, even though the file already existed. So the save does not write into the existing file. It probably builds a new file and moves it into place, and the new file takes its mode from the umask. The same approach would also explain the other complaints. A new inode drops the old owner. It can take the place of a read-only file whenever the folder is writable. It turns a symbolic link into a plain file. I still need to read the save code to confirm how it writes today.

I want to keep writing whole files and moving them into place, because that is the only way to get all-or-nothing across three files. What has to change is what I check and copy. Before replacing anything, the save resolves each name through its links, refuses a loop, and checks that the user could open the real target for writing. The temporary then gets the target's mode, and its owner when the saver is root. Writing straight into each file with fopen would keep mode and owner for free, but a failure on the third file would leave the first two already overwritten. The bind-mount case rules that out as well. There a rename onto `b_zk.txt` fails, and the snapshot must show all three files unchanged.

The sticky-bit case is the hardest. In a 01777 folder the other user owns two files and root owns one, all mode 0666, so the access check passes but the rename onto root's file is refused. The save has to put back any file it has already replaced and leave no temporaries behind. Since `held` starts at 1, the refusal always comes after the data file has been swapped. So I need to keep each old file under a side name until all three are in place, then drop those copies. Once root's file is handed to the other user, the same folder saves whole.

Removing stale temporaries needs exact matching. The name has to be one of this map's own file names, then ".~", a pid, "-" and digits only. The entry must be a regular file and not a directory or a link, it must belong to the saving user, and its pid must no longer be running. Everything in the kept set is a near miss and must stay: a live pid, a trailing "x", a missing counter, a missing dot, a different map, a missing pid, a longer prefix, an empty counter, and a name that is not one of the map's file names. As root, a stale file owned by "nobody" stays too.

The tests are written to run both as root and as an ordinary user. As root, a child process switches to "nobody" so that permissions bind. The bind-mount test skips itself if mounting is not allowed, and the sticky-bit test skips when not run as root. When root saves `keep`, the read-only file is written, just as root's plain write would allow. When an ordinary user saves it, the save returns 0.

The tests should pin down several things. Existing files keep their mode, while new files follow the umask. Refused saves leave owner, mode, bytes and the list of folder entries all unchanged. Saving through relative, absolute and chained links, including one whose target does not exist yet, writes the real targets and leaves the links as they were. A self-referencing link fails. Cleanup removes only the two stale temporaries.